Today the main form gives no say over what a photo's metadata ends up in the generated pictures: the EXIF block, the location and the colour profile are handled one fixed way. Users want to choose separately for images and for thumbnails: keep everything, keep everything but the location, or keep only the colour profile. Changing a choice should mark the project modified and mark the affected pictures for rebuilding, because pictures that are already built no longer match the setting.

The project now carries ImageMetadata and ThumbMetadata as MetadataChoice fields, and the CLI can already set and show them. The form has nothing for them yet. The Advanced page gets a "Picture metadata" group holding two lists, ImageMetadataList and ThumbMetadataList. Each lists the three names in MetadataChoice order, so a list index casts straight to the enum and back. The change handlers follow the existing pattern of LinksTargetChange. They go through store() and act only when the value really changes. Then they call MarkImagesStale or MarkThumbsStale, not MarkModified, so only the pictures the choice affects get rebuilt. I expect those stale markers to also set Modified, and the test checks that. ShowProject has to fill both lists with showIndex, and that must not count as an edit.

In the form test I want to pin down several things. The default text is "Keep everything", there are three thumbnail items, and the group title is right. After a build, changing the thumbnail list stores Profile, keeps imagesBuilt and clears thumbsBuilt. Changing the image list stores NoLocation and clears imagesBuilt. Here thumbsBuilt is also expected to come out cleared, since marking images stale probably drags the thumbnails along. Last, setting the fields on the project and calling ShowProject must select indices 2 and 0 but leave Modified unset and both built flags set.